The program is gaining a temperament dialog. Its chosen temperament should be remembered between sessions, the same way the window position, format and MIDI port already are. Without that, the user has to pick the tuning again each time the program starts.

SaveSettings(left, top, format) writes the presets first, keeping what other windows saved to the file meanwhile. It then writes the window position, the format and, once chosen, the MIDI port into the settings file, where the window closed last decides. It returns false when either file was not written, and also when the program's folder cannot be used, in which case nothing is written. The temperament dialog has its own strings and controls and probably a state module that the song-writing code now includes. It should add its temperament to the settings file with the same rule as the port: the entry is written only once a temperament has been remembered, so older settings files and sessions that never opened the dialog stay unchanged.

I am keeping the signature as it is. The temperament probably comes from that shared state rather than from a new parameter, the same way the port is handled. So in the header only the comment changes to name the temperament. The save code and the loading at startup still need a look. A test should check that a remembered temperament is saved, that a session which never chose one leaves no such entry, and that the return value stays false on any write failure.